The card format dialog warns about deleted recordings that can still be recovered. It does not warn about recordings on the card that the PC's archive lacks, so a format can quietly destroy footage that exists nowhere else. The dialog should say how many such recordings there are, grouped by category with EVENT and USER listed first. It should ask for explicit agreement before erasing them and offer to import them first.

CardFormatFacts is the plain record of facts the format dialog shows. Today it carries the refusal reason and recoverableDeleted, where -1 means unknown. It has nothing about the archive. The dialog cannot see the archive itself, so the facts need to carry what the caller found: a total count, a total byte size and a per-category breakdown of unarchived recordings. I follow the recoverableDeleted convention and use -1 for "nobody looked", so the dialog can leave the row out entirely. A failed read is a different case from "none missing", so it gets its own archiveError string and should never show as zero. I use a small nested struct per category instead of a map so the order can be kept, with EVENT and USER first.

The dialog needs its own changes. It gets an archive row, an erase tick that gates Start in accept(), and an import button that ends with kImportFirst. The settings page also needs hooks to fill these facts and to run the import. Tests should check four cases: no row when unarchived is -1, the error text when archiveError is set, the "none" text when the count is 0, and, when the count is positive, Start refusing until the tick is set.